RecordOffset and LockFileOf are small helpers that are each used only inside their own source file, yet they are declared in public headers. They should become file-local so the public interfaces show only what callers actually need. Behaviour must not change.

Today RecordOffset is declared in the store header, beside RecordFile, and is defined just after the anonymous namespace closes in the record file source. It turns a record number (from 1) into a byte offset. It returns false when n is below 1 or when (n - 1) exceeds the uint64 max divided by RecordSize, minus one. LockFileOf is declared in the saved-game write header and defined after that source's anonymous namespace. It returns the path with ".lock" appended. Both are probably called only within their own file, so the header declarations just widen the surface.

I'll move each definition inside its file's anonymous namespace. The doc comment goes with it, and I'll remove the header declarations. In the saved-game file, LockFileOf has to come before its callers, so I'll place it near Refused. Before I do, I need to search the project for any other callers or tests that use either function through the headers. Those would stop compiling. The offset bounds and the lock-file naming stay exactly as they are, so existing tests of RecordFile reads and WriteSavedGame should pass unchanged.